Finding the update file in an unpacked package and deleting the unpacked folder both work on path strings. Each step resolves the name again from the top, so a folder inside the package that is swapped for a link while we work can lead the walk, or the removal, somewhere outside the package. Both also recurse once per nesting level, and the package decides how deep it nests. Removal reports nothing, so a caller cannot tell whether the folder is gone. Walking and removal should stay inside the package however deep it goes, removal should say what stayed and why, and tests should be able to supply their own folder tree.

Right now `FindFiles` first checks the folder with `IsRealFolder`, which calls `symlink_status` on the path. It then lists the folder with a `std::filesystem::directory_iterator` opened on that same path string, and for each sub-folder it calls itself on `path + "/"`. Every level is a fresh lookup by name from the top. The check and the listing are separate lookups, and a sub-folder's kind comes from a listing that may already be stale when its path is opened. `DeleteTree` works the same way: it stats, widens the permissions, lists and removes, all by path and recursively, and swallows every `error_code`. It returns `void`, so `MakeEmptyFolder` and other callers cannot learn that something stayed.

Part of the problem is that we look things up by name. The rest is the recursion depth the package controls. I want the walk to hold on to the folder it is standing in and move only by entering a child and leaving to the parent. The platform code that empties folders already has descriptor-based machinery for this. I'll put that behind a small `FolderTree` interface. `Walk(folder)` gives a `FolderWalk` with `List`, `Enter(name)` and `Leave()`, and `Remove(folder)` returns an empty string on success or the reason something stayed. `EntryKind` moves out of this header so the tree can use it. The Linux remover is rebuilt on a `DescriptorWalk`, so the same walk serves both jobs. `ArchiverHost` gains `UnpackedFolders()`, so tests can inject a tree. An unremovable tree lets a test check that a failed removal gets reported.

I considered keeping `std::filesystem` and re-checking each sub-folder with `symlink_status` before recursing. That only narrows the gap between check and use; it does not close it. It also does nothing about depth. So `FindFiles` runs an explicit stack of levels in a `Finder` class. Each level holds its path for building entry paths, its sorted listing, a cursor and a count of visitor calls. When a level runs out, its count is added to the parent's count and the walk leaves to the parent. Visitor results and listing order stay as they are. `ListingLess` still sorts, a visitor returning true still ends only its own folder (the cursor jumps to the end), and without recurse the listing still starts with "." and "..".

Now the edge cases. A sub-folder that cannot be entered, or entered but not listed, is passed over, as before. In the second case the walk has to step back out. If it cannot leave at that point, or at any other point, the walk no longer knows where it stands. I mark it lost and return -1 rather than keep visiting. `FindUpdateFile` must then return an empty string even if the visitor already stored something, because that result may come from outside the package. The top folder is handed to `Walk` without trailing slashes, so a trailing "/" cannot make the system resolve a link. The top level keeps the folder as given for entry paths, and `Join` already handles a trailing "/".

`DeleteTree` becomes a thin call to `tree.Remove(folder)` returning a string, and the header marks it `[[nodiscard]]`. Every caller, `MakeEmptyFolder` especially, now has to pass a tree and act on the message. Those call sites still need a look. The header comment on `FindFiles` should also say that -1 covers a tree moved under the walk.

Tests should pin down several things. Nesting far deeper than any real package must walk and count correctly. Files must still come back in listing order. With the same-directory and sub-folder rules, the result must match the old "first in the folder, else last sub-folder that holds one". An unreadable sub-folder must be skipped. A sub-folder turned into a link must be visited as a link and not entered. A tree whose walk cannot leave must give -1 and an empty update file. And a tree whose removal fails must have its message reach the caller.